When memory runs out outside the analysis run itself, the command-line program ends in an uncaught exception: the user gets no clear message and no orderly exit. It should report the lack of memory, say that no results were written, and exit with the abort status.

Right now main calls Rechnen directly and stores its return value. Speicherfehler now throws std::bad_alloc while a SpeicherfehlerAbfangen is alive, and standard containers can throw it anyway. The analysis run catches its own failures, stops with a message and leaves the Systems intact. Anything thrown outside that run, though, goes straight out of main. That calls std::terminate, prints nothing useful, and skips the quiet freeing of the System afterwards.

I catch std::bad_alloc around Rechnen in main and nowhere else. The run already handles its own case, and main is the only place that knows the whole job has failed. rueckgabe starts as ABGEBROCHEN, so a caught failure returns the abort status. The handler reports "zu wenig Speicher, keine Ergebnisse geschrieben" through Fehler. Unwinding should discard the outputs that were opened, but I still need to check that their owners really remove partial files. The code after the call still runs, so the silent SammelBericht and the final freeing happen as before. Using std::bad_alloc needs <new>. A test should force a failed allocation outside the run, with ZuteilungsfehlerNach if it reaches that point. It should then check the message, the exit status, and that no result files are left behind.